The settings dialog asks for folders and shows warnings through its own mechanisms: a public SelectDirectory hook that defaults to the platform folder chooser, and the global ShowMessage call. The main window and compare dialog are moving to one shared, injectable source of user prompts. Settings should follow suit, so that tests and the bench can script its folder choices and catch its warnings in the same way as elsewhere.

Right now SettingsDialog holds a FileChooser member, SelectDirectory, initialised to ChooseFolder. ChooseFolderInto calls it with the dialog as parent and a FileChoice that starts at Edit1's text. BitBtn2Click and BitBtn3Click warn through ShowMessage when the folder is not an LDraw library or when ldview.exe is missing. That is why tests reassign dialog.SelectDirectory, while the main window already receives a UserPrompts object through UsePrompts and exposes it as Prompts(). I want one seam, not two. So the constructor takes a UserPrompts& as its first argument and keeps it as prompts_. The folder request goes through prompts_.ChooseFolder, and the two warnings go through prompts_.Show. The header only needs a forward declaration of UserPrompts, so it can drop the file_choice.h include. A reference fits better than a defaulted pointer, because every caller has a prompts object to hand.

Both main and the Program helper must now pass window->Prompts(). The test fixtures construct the dialog with a TestPrompts and script prompts.folder in place of SelectDirectory. The tests should still check that a chosen folder gets a trailing slash. They should check that an empty answer changes nothing, and that the folder dialog starts at Edit1's text. They should also check that the LDView warning text still arrives through TestMessages.